The main window holds a raw link context and, when the window is created, fills it field by field with pointers to the panels, the status record and the intake host. That wiring is easy to get wrong and hard to test. The main window's control of the receiver link should be one self-contained piece, built from the panels and host. It should run under test without the full application.

Today CBaseWnd keeps a LinkContext whose fields OnCreate assigns one by one: mainWindow, setupPanel, linkOpen pointing at setupPanel.LinkOpen, status pointing at statusPanel.status, and host pointing at intakeHost. The free ToggleLink takes that context. Nothing forces every field to be set, and the tests have to hand-build the same context from loose members. I want a LinkControl member built in the constructor from setupPanel, statusPanel and intakeHost, so its references are fixed from the start. Only the window handle stays late: in OnCreate, once setupPanel.Create succeeds, I set setupPanel.mainWindow, call linkControl.SetOwner(hwnd) and then ListPorts. It has to be in that order because the port list needs the panel's controls to exist. The window-message wrapper header moves out of app into a win32 directory, so the include changes here.

The member must be declared after setupPanel, statusPanel and intakeHost, and it is, so the references are bound to objects that already exist. The old ToggleLink declaration goes away, and its callers probably need to call the control instead. The tests should check that a Rig using the real setup panel and a status record can open and close a link, with linkOpen and status seen through the panels.